In focus stacking, the height of the last surface in the series is often not known. Past that surface's focus nothing gets sharper, so the frame just after it is dropped. That leaves no far side of its focus curve to fit a height from. Heights near the far end of a stack come out wrong or missing, and they should be right.

Right now `Add` returns `NothingNew` when the sharper area is below `kCountingShare` of the picture. On that path it keeps a reduced copy only when `keepsReduced` is set and `NewFocusPosition(focusPosition)` reports a new position. That rule is for a motorised focus that pauses before its position is known. A frame that counts is always kept when `keepsReduced` is set. So the frame right after the last counting frame usually gets thrown away: beyond the last surface's focus nothing gets sharper, and the focus position may not have changed either. Without that frame, the peak of the focus curve has only one side, and the height can't be placed.

I'll track in the state whether the previous picture counted, as a bool that starts false. A non-counting picture is then also kept when the one before it counted, and the flag is cleared on that path. A counting picture sets the flag. This keeps exactly one frame past each counting run. Keeping every frame would also work, but memory would grow. Note that pictures that leave early, such as those not part of the series, don't touch the flag, and that probably deserves a look. A test should feed a counting frame and then a non-counting frame at the same focus position, and check that the second one is kept. A third non-counting frame after that should not be kept.